Measuring a text's advance without a surface, as is done for a draw kept for the present, still walks each character through the full path the real draw takes, though nothing is drawn. It should do only the work the advance needs. The number it gives must still be exactly what drawing the same text returns, since placement depends on it.

In Raw_Text, glyphs is false when there is neither a surface nor ink. Even so, the loop decodes each Shift-JIS character to a code point and runs the per-glyph work only to move the pen. The advance depends only on each character's byte count. Horizontally it is f->half per byte. Vertically it is f->height for a double-byte character and f->height / 2 for a single byte. So when glyphs is false I return early with a loop that calls Sjis_Char_Decode with no code-point output, adds that width, stops on a NUL or on a decode count of zero or less, and clamps the int64 pen to INT32_MAX. I prefer this to adding conditions inside the shared loop, which would scatter them through the drawing code. The cost is that the two loops could drift apart.

The test has to pin that drift. For each of the horizontal and vertical Mincho fonts, I draw every prefix length of a set of texts onto a surface. I then compare the return with the same call made on a null surface. The texts mix single-byte and double-byte characters and include half-width katakana. They also cover a lone lead byte at the end, a lead byte alone, a length that splits a character, and an embedded NUL. I still need to check how Sjis_Char_Decode treats a truncated lead byte, so that both paths stop or advance alike there.